In the skin windows' menu, the Keyboard shortcuts and Edit skin entries are greyed out and do nothing. Users need both to work. Each window should exist only once, and choosing it again while it is open should bring that window forward. After a skin is edited, the current skin should reload. If the edited skin was open and the reload does not bring it back, it should reopen at the same place.

At present MenusWindow greys mnuKeyboard and mnuEditSkin through Built(), because their windows did not exist yet. Dialogs can only be shown modally through ShowModal, and Application keeps track of skin windows but not dialogs. To make the shortcut manager and skin editor usable beside the skins, I am adding ShowModeless to Windows. Application will hold a dialogs_ vector. OpenDialog prunes closed entries and looks one up by caption, and ShowDialog registers a dialog and shows it. A second menu choice then brings the existing window forward instead of opening a duplicate, even one opened for another skin. Both entries get greyed only when there is no caller, the same as the move and close entries.

For the editor's save, ReloadEditedSkin first finds the edited window by comparing paths with CollapseDots and a case-insensitive match. It records that window's left and top, clamped to -32767 through 32767. Then it switches to the current skin setting, and if no window of the edited folder is open afterwards, it reopens that folder at the saved spot. Tests through HeadlessWindows should pin down three things: forwards counts a repeat show, a closed dialog is pruned so it can be reopened, and the edited skin returns at its old position.